The startup checks are split into two tiny tests: one for the build-version string and one for how the command line places the client window. Other suites are being tidied the same way, folding closely related small tests together. I want these two as one test whose name states both rules. Every existing case must still be checked, so coverage stays exactly as it is.

Today `StartupBuildVersion` walks a table of strings through `CheckBuildVersion`. Each entry expects Valid, Malformed and so on, and the null pointer expects Malformed. `StartupClientPlacement` walks a second table of command lines, each with whether it is a client line and the expected x and y. Examples are 800,0 for `-client1`, any letter case accepted, and nothing for `-client4`, `-client`, `client1`, a trailing argument, an empty line or a null pointer. Neither test uses a fixture, so merging them is just putting the two loops in one body. I prefer that to a parameterised suite or a shared fixture, which would add machinery for two short tables.

The one thing that has to change is the second table's name. Both are called `cases` and would collide in one scope, so I rename the second to `lines` and its loop to match. The loop variable `c` can stay, since each for has its own scope. The checks use EXPECT rather than ASSERT, so a failing version case still lets the placement cases run. The new name has to state both rules, and the test should still check every row of both tables unchanged, including both null-pointer rows.